Selecting the DAOU IC (daou_vc) VAN provider does nothing useful today, because it is only a placeholder stub and cannot reach the local card agent. Payments through that terminal should actually run: credit approvals and cash receipts sent to the agent on the local machine and answered properly.

RegisterProviders currently registers "manual" with a real factory, and every other id, including "daou_vc", goes through RegisterStubProvider. For daou_vc that means a stub labelled "DAOU (IC)" of kind Ic. The stub probably just reports itself as unimplemented, so a shop set up for daou_vc cannot take card payments. I am writing a real provider, TVanProviderDaouVC, which talks to the card agent over a local TCP socket. Here I register it with its own factory lambda, the same way manual is registered. The name and kind now come from the provider itself, so that class has to report "DAOU (IC)" and the Ic kind itself. The other stub ids, including daou_cat, stay as they are.

The test double is a fake agent on 127.0.0.1. It is scripted and runs on its own thread, because the client blocks the thread it runs on. Tests should pin down several things. Credit requests are 144 bytes and cash-receipt requests are 176. Reply fields are read at their fixed offsets. Connection probes are counted separately from requests. Slow replies, byte-by-byte replies and replies that never close must all be handled. So must an agent that is still starting up and has not begun listening yet.